Today the frame kit opens its X11 display itself by calling straight into the X11 backend, so every program and test that links the kit also drags in X11 and Motif, even headless ones. The drawing layer also calls back into the frame's internals. Programs that want a real display should opt in by calling `gui::use_x11_display()` once at startup. Headless builds should stay free of X11.

Right now `open_x11_backend` is a public function in `gui::frame`, and the kit's `winitialise` calls it by name whenever no backend is installed and no display is open. That hard link is why the X11 code cannot be left out. This file also asks `detail::window_is_open` in the expose callback and in `paint_window`. I'd rather not add a build flag or a weak symbol. Instead the kit keeps a display opener that starts out empty, and this file offers `gui::use_x11_display()` (declared in `gui/x11.h`), which registers `open_x11_backend` through `frame::set_display_opener`. Then `open_x11_backend` can move into an anonymous namespace. The window checks here switch to `window_is_open` in the frame namespace, which the kit header now declares.

One edge case: a program that never calls `use_x11_display` and has no installed backend hits the existing "Cannot open X display" message and stops with code 9. So the probe's `main` has to call `use_x11_display()` before it runs. A test should pin down two things. A headless session still initialises and draws without an opener. A display program paints through the registered opener.